Computing file keys is very slow under Wine. For each of the thousands of files a drop may list, the lookup also asks for the volume, and that costs many times the rest of the work. Drops should identify files quickly. The key still has to tell a renamed or rewritten file apart from a different file put in its place.

Right now fileKey opens the path with backup semantics and without following reparse points. It calls GetFileInformationByHandle and builds the key from dwVolumeSerialNumber and the 64-bit index made from nFileIndexHigh and nFileIndexLow. The index is the only part we actually need. The volume serial is what makes the call expensive under Wine, because GetFileInformationByHandle asks the volume for it on every file. So I'll query FileInternalInformation through NtQueryInformationFile, which returns only IndexNumber, and include winternl.h for it. The key then becomes just the index as a decimal string. As before, a failed query or an index of 0 yields an empty string.

Dropping the volume is acceptable because the path fixes its volume unless something is remounted, and the header comment needs to say that. Keys stored in the old "serial:index" form won't match the new ones. I still need to check whether any caller persists keys or parses the colon. Tests should pin that a rename keeps the key, a replacement file changes it, and a missing path gives an empty key.